The browse sorting test is longer than what it checks. It needs a helper lambda to build three scheduled items, a struct of sort cases, and a full list of question strings for every key. That makes the expected orders hard to compare at a glance and makes the test file heavy to maintain. The test should stay just as strict: the same four rows, every sort key, both directions, including the queued row. But it should read compactly enough that each key's expected order fits on one short line and can be checked against the row setup.

Today RowsSortByEachKeyBothWays builds three scheduled items through an item_of lambda that takes seven parameters and then sets rp, gr and id. It appends one pending row, "queued", after the scheduled rows. It then walks a sort_case array in which each key names its ascending order as a vector of four question strings. For each key and direction it sorts the index vector {0, 1, 2, 3} and collects question_of for each row into a vector. It reverses the expected vector when descending and compares. The checking is sound, but each expectation spells out long strings that repeat what the setup already says, and reading it means matching names against the item_of calls by eye.

The rows have a fixed position from the setup. Row 0 is "prefix12 b", row 1 is "prefix12 a", row 2 is "alpha" and row 3 is the queued one. So I can name each expected order by its row indices written as a digit string. Question becomes "2103", category "1032", next_date "3012", interval "3120", repetitions "3201", and grade and created both "3120". Each of these matches the current string lists. A one-line comment saying which row is which keeps the digits readable. The result is built by appending '0' + r for each sorted index. The descending expectation is the reversed string, built from rbegin and rend, so the same rule as before applies without a separate reverse step.

For the setup I'll drop the lambda and loop with a structured binding over a braced list of std::tuple. I'll assign rp, gr and id in one std::tie. The tuple's element types come from the first entry, so due and ivl come out as int and need a static_cast to uint16_t for add_test_item. The id literals carry a u suffix so that field stays unsigned. The third entry passes 0 as the category, which has to convert to the deduced category type; that is worth a compile check. A sort_case struct or a reusable helper would be the obvious alternative, but a plain array of pairs of browse_sort and string is enough, since nothing else uses them.

Nothing about coverage should shrink. There are still eight keys, both directions each, the pending row mixed in with scheduled rows, and the failure message naming the key and direction. The stable-order checks that follow, for equal days and equal texts, stay as they are. The same tightening probably applies to neighbouring test files. The pending introduction test in the grading tests repeats what the queue pass test can check: the introduced item's question, answer, category and grade, and the pending and item counts after each grade. Folding it in there keeps that coverage. Other overlapping cases deserve a look too.

What the test has to pin down is that each key orders the four rows exactly as listed, and that descending is the exact reverse of ascending rather than some other order. It must also keep the pending row's place under each key. In practice that means "queued" comes last under question and answer, third under category, and first under every other key.